Today every window gets its own image at its client size, and nothing ties those images together. A child window's drawing never shows up in its top-level window's picture. A parent can paint over its children, and siblings over each other, with none of the clipping that WS_CLIPCHILDREN and WS_CLIPSIBLINGS give on Windows. Programs whose controls are child windows therefore look wrong when their window is captured. What is wanted is one picture per window tree, the client area of the top-level window. Each window draws its own part at its place in that picture, clipped the way Windows clips it.

Right now the drawing target of a window context comes from WindowSurface. It keeps a map from window handle to a surface, creates the surface on first draw and resizes it to the client rect. For trees shown nowhere it uses a scratch surface, guarded by an anyUnshown flag read without the lock. WindowImage gives a look at a window's own image, and WindowSurfaceCount counts images. Because each window owns a separate surface, nothing composes the tree, and nothing stops one window from drawing where another covers it.

I will key pictures by the top-level window instead. A window then has a place in that picture: its origin, client width and height, and a region. The region is a list of rectangles it may draw on. It is limited to its ancestors' client areas. Visible children are cut out when a window has WS_CLIPCHILDREN, and visible siblings above it when it has WS_CLIPSIBLINGS, and the same goes for each ancestor. I considered keeping per-window images and compositing them when someone looks. That would still have to resolve z-order and clipping, it would keep pixels a window draws under a sibling, and it would cost memory for every child. One picture per tree matches how Windows draws to a screen. The cost is that a window keeps none of its own pixels, so an uncovered part must be painted again. How the window layer triggers that repaint still needs a look.

Working out the region on every drawing call would be expensive. So a place records the window layer's layout version and a generation of the table. The generation moves under the lock whenever a picture comes or goes or a tree shows or hides, and ForgetTree bumps it. A context caches its place and recomputes when it has none yet, when PlaceHolds fails, or when a draw needs a picture the cached place lacks. Its open paint on the picture then follows it. Screen contexts alone keep a scratch surface now. GetDC, ReleaseDC and EndPaint have to open and close that paint. Callers of WindowSurface and WindowImage probably need moving over. A window that goes away between lookup and insertion is still an edge case to guard.

Tests should cover several things. A child's drawing lands at its offset in the root picture. A WS_CLIPCHILDREN parent leaves its visible children untouched, and clipped siblings respect z-order. A hidden window gets an empty region. A cached place stops holding after a move. Destroying the root drops its picture, so the count returns to zero. An unshown tree holds no picture.